When the program ends while a delete is held, the stopped delete is named in the log. Its failure can still come back afterwards and open a message box. That box keeps the program alive after its window has closed. The failure should reach the window quietly and show no box.

At present, CMainFrame::EndProgram only sets ending_ and begins the exit. The write that the end stops still belongs to the current session generation. When its failure answer arrives, the frame probably handles it like any live failure and calls TellFailure. That opens a box saying "失败" after the frame is already hidden, and the box holds the process open. OnLogoutReset and OnSessionLoadFailed already drop stale answers by bumping both the generation and the sign-in generation. OnSessionLoadFailed does this in the opposite order, which is harmless. I want EndProgram to do the same thing, so I will factor that pair into one helper and call it from all three places. Writing a separate "ending" check in each failure handler would be more code that has to be kept in sync.

The ProgramEnd test already waits until the frame is invisible. I will extend it to wait until the log contains the "失败------" entry, then flush posted events and process events. After that it asserts that no recorded message box text contains "失败". That pins the order: the failure is logged first, it reaches the window, and no box is shown.